The deep NTFS engine needs two things that only the fast engine has today. It needs to turn the reader's internal failure codes into documented interface statuses. It also needs to read many former volumes of one disk through a single open reader. Without these, it either duplicates the status mapping or cannot move between found volumes.

Right now the mapping from kNtfsNoFileSignature, kNtfsAttributeNotFound and kNtfsNoResidentData to kErrorFileCorrupt lives in an anonymous namespace inside the fast engine's source. The deep engine, which is being rebased onto CStoreBackedRecovery and the shared deep MFT map and file-data helpers, would have to copy it. I'll move it next to the reader codes in the NTFS volume header and implement it once beside NtfsGeometryFromBoot. That way both engines report a damaged record the same way, and any other code passes through unchanged. The fast engine's private copy goes away, and its callers probably just pick up the shared one.

NtfsVolume fixes its geometry when it attaches. The deep engine finds records from several former volumes, each with its own start and cluster size, and reopening the reader for each would be wasteful. A plain SetGeometry setter lets it repoint the open reader. Whether any cached state in NtfsVolume depends on the old geometry still needs a look. A test should check that the three reader codes map to the corrupt-file status and that other values pass through.